A web request's body is checked as JSON in one go when the request is read. A long body, up to the size limit, therefore holds the server for the whole check. Meanwhile other clients wait, and a client that has already left still costs the full check. I want the body checked a bounded amount at a time, spread over the request's turns. No command should run before the whole body is checked. The answer must be exactly what the one-shot check gives today, including invalid JSON found only at the very end. A client that leaves mid-check should stop costing any further work.

Today `ReadWebRequest` strips the trailing `#`, calls `JsonKind(body)` on the whole body, and sets the request's kind straight away: `InvalidJson` when no value is found, otherwise `Commands`, keeping the body as commands only when the value is an object. `JsonKind` drives the rapidjson reader over the whole text with a handler that tracks only nesting and the outer value's kind. That is cheap per byte, but it is unbounded per call. With a large `MaxBody` it can run for a long time inside one turn, and nothing can interrupt it when the client disconnects.

I want a checker object that holds the text and advances by about N bytes per call. It returns true when done and then reports the same optional kind that `JsonKind` would. The web request gets a "checking" state that the server advances within the request's turns. Once the check finishes, the request becomes `Commands` or `InvalidJson` as before. One alternative is to run the whole check on a worker thread, but that does nothing for a client that has left. Another is to keep a single reader's state alive across calls. Instead I'll reuse the same reader, flags and handler on each slice. The handler stops the reader past the slice end, but only at a point where the rest of the text can legally continue: right after a complete value inside a container, or just before the bracket that closes one. It never stops after a key. Before the next slice, a stream feeds the reader synthetic `[` or `{` brackets that reopen the containers still open at that point. Because the reader and flags are the same ones the whole check uses, the results should agree.

To reopen containers I need the depth and, for each level, whether it is an object. A 64-bit set covers this if the nesting bound is at most 64, so I'll static_assert that. The nesting bound has to count the reopened containers too, not just the ones opened within the slice. The old `ReadJson` helper probably becomes unused and can go. The server loop and the request type need a look so the checking state is advanced per turn and dropped when the client leaves.

The edge cases are the dangerous part. If a slice stops right after `true`, `null`, a number or a string, the next slice must not be able to extend that token: `[true.5]`, `[true5]` and `[null e5]` must still fail. Missing, doubled or trailing separators must still fail, as must `{1:2}`, mismatched or extra brackets, trailing values like `[1] [2]`, and texts that end while containers are still open. The text ends for the reader at a zero byte, as it does today: `[1,2]` followed by a NUL and more bytes is still an array, while a NUL inside an array fails. A byte order mark, bad UTF-8, a lone surrogate, a number that overflows and an empty text must all be judged as before. A string containing `,]}` must not confuse where the checker stops.

The test should run every case through `JsonKind` first, asserting the expected result so that the cases themselves are checked. Then it should run each case through the sliced check at slice sizes 1, 2, 3, 5, 8 and 1<<20, requiring at most size+1 calls and the same kind. It should include a value nested 64 deep, which passes, and two texts nested 65 deep, which fail, with the break falling on either side of the depth. This probably matches the bound.

Finally, a megabyte-scale array of zeros checked 16 KiB at a time should take between size/slice and size/slice+2 calls. That shows a slice really bounds the work, including the last slice. The same text with an extra `]` must come out invalid. A server test covers the rest: a long body that is invalid only at its end gets the single "Invalid JSON" answer with no callback calls, and a client that sends 32 MiB and leaves is dropped mid-check.